The GUI keeps its settings, registry, hand-over files and work folder all in one state folder. That folder is either the program folder, if it is writable, or ~/.local/share/Talvex2. Configuration and disposable scratch data belong in the config and cache locations instead. The GUI should use separate config, state and cache folders. State left in the earlier place should be moved over, and the move should be reported to the user.

Right now TRecMainForm takes one state_folder string, which ends with '/'. It builds every path from it: talvex2.ini, TemporaryFileData.bin, .handle, .files, and the work folder "temp.dir.tmp", which start_run composes inline as folder + "temp.dir.tmp". The usage text says the same thing: everything sits in the program folder or under $XDG_DATA_HOME/Talvex2. That mixes configuration, durable state and throwaway work files in a single place.

I'll have the form take a StateFolders from pipeline/state_folder.h. The settings file comes from folders.config. The registry, handle and hand-over files stay under folders.state, which is still kept as `folder`. A new work_folder member is built from folders.cache, and start_run uses it, so the path is decided in one place. Keeping `folder` avoids touching the code that already uses it. I'll add a comment saying it is the state folder.

main has to resolve the folders, move any earlier state, and handle a missing home folder: it prints the error, shows a message box, and returns 2. It then logs each moved item both to stderr and into the window. The help text in both frontends comes from the shared TALVEX_STATE_FOLDERS_HELP. Tests should check that each file ends up in its intended folder.